Several screens (the grade entry, the roll call and the classroom) share one part that shows the teacher's groups. Today the typed screen read can only be declared with the exact provider family type as well as the record type, and it carries key handling that a keyless provider does not need. So the shared part cannot say "I read the teacher's groups record" and let each screen hand it whichever family publishes that record. I want a typed read for keyless providers that is parameterised only by the record, so the shared part stays independent of the family. Keyed reads must behave exactly as they do now.

Right now `TypedRead<Family, Value>` does two jobs in one class. It stores the last record its provider published in `m_value` and applies an optional `EmptyRule` to decide when held data counts as empty. It also binds to a `Family`: `attach` remembers the family, `watch(key)` asks the family for that key's provider, `release` drops the key and the provider, and `key()` reports the current key. Because `Family` is a template parameter, any code holding a `TypedRead` member has to name the concrete family type. That is fine for a screen that owns its own keyed read. It does not work for a part reused across screens that may each point it at a different keyless family publishing the same record.

I could add a keyless specialisation of `TypedRead`, or pass a dummy key through `watch`. Both still leave `Family` in the member's type, and that is exactly what the shared part must not depend on. The cleaner cut follows the class's own seams. I will move the record storage, the empty rule, `value()` and the protected handling that fills `m_value` into a base `ValueRead<Value>` that derives from `ScreenRead`. `TypedRead` then derives from it and keeps only the family pointer, the optional key and the key-driven methods. Its behaviour does not change: attaching with a key already set still watches that key, and watching before attaching still sets a null provider.

Next to it goes `KeylessRead<Value>`. Its `attach` is a member template over `Family`, so the family type is only deduced at the call site and never stored. It watches the family's single provider by asking for a default-constructed `Family::KeyType`. I am relying on a keyless family's one provider being reachable through its value-initialised key. That probably holds for however keyless families are declared, but I need to check it for each family the screens pass in. Attaching a second family simply replaces the provider through `setProvider`, which presumably lets the old one go the same way `TypedRead::watch` does. `release` sets a null provider, which turns the status idle and drops the data.

There are some template details. Because the base is now dependent, every `setProvider` call in the derived classes needs `this->`. `EmptyRule` has to be brought in with `using typename ValueRead<Value>::EmptyRule` so the constructors can take it. `m_value` moves to the base, while `m_family` and `m_key` stay private to `TypedRead`. The documentation on `value()` also has to change: it no longer talks about `key()`, since the base knows nothing of keys.

Outside this file, the shared groups part has to switch its member to the keyless read, and each of the three screens has to call `attach` with its own family. Existing `TypedRead` users should compile unchanged, since the public surface and the constructor signature stay the same. I still need to scan for anything that reached into `TypedRead`'s privates.

For tests, I want to pin down a few things. Keyed reads still never show another key's reply. A keyless read attached to a family shows that family's record, and its status goes idle after `release`. Re-attaching to a different family switches the data. The test server's new per-script/action answer count is probably the right tool to assert that screens sharing a keyless provider cause only one request to the server rather than one per screen.